The test helper that starts the built program without a display cannot pass extra environment variables, so tests cannot start it with particular settings. Tests need a way to add chosen variables to the child's environment while keeping the existing display and library behaviour.

Today `run` copies the system environment, sets `LD_LIBRARY_PATH` to `libraryFolder` when that is non-empty, and removes `DISPLAY`. There is no way to add anything else. I'll add a defaulted `QProcessEnvironment` parameter after `libraryFolder`, so existing callers compile and behave as before. Taking a `QProcessEnvironment` rather than a list of "NAME=value" strings matches the type the helper already builds, and lets me copy each key and value across.

Order matters. I insert the settings first, so the existing library and display handling still has the last word. A non-empty `libraryFolder` then overrides any `LD_LIBRARY_PATH` in the settings, and a `DISPLAY` in the settings is still removed, which keeps the comment's promise of no display. A test should check three things: a setting reaches the child, `DISPLAY` stays absent even when given in the settings, and calls without settings are unchanged.